The kept-writes store (the outbox of texts and pictures kept until they are sent) has several behaviours nobody checks. It may flush the disk far more than once per flush. Its write-ahead log can grow without being cut back. A keep on the window's thread may stall while the log is copied into the database, or while another keep's picture bytes are synced. A removed picture's bytes may be deleted before the removal is durable, so a power cut could bring back an entry with no bytes. We want tests that pin each of these down.

The existing cases in this file test what survives a power cut. They say nothing about cost or about waiting. A kept write should cost about one disk flush when the writer's queue flushes it. The log beside writes.db should not keep growing across hundreds of keeps and removals. And a keep made from the window's thread must never block on slow disk work started elsewhere. I suspect the store currently triggers the copy of the log into the database by the log file's size, or syncs more than it needs to. I need to check that in the store itself. Either way, these tests should hold whatever the implementation turns out to be.

The first case keeps 300 texts, flushing after each, then removes each one and flushes again. I count flush-file calls at their start, on either writes.db or writes.db-wal, through the syscalls watcher. The bound is under one and a half flushes per operation, both for the keeps and for the removals, where I allow one more operation. At the end the log must be at most 512 KiB, which means it was cut back after being copied. At least one flush must land on the database file itself, showing the copy happened. That is why I count flushes of db separately. The fileFlushes counter tells me the log went into the file, and I can't judge that by size alone.

The waiting check lives inside that same watcher. At the first flush of the database file, which is the log being copied in, I start a thread that keeps another text. The watcher waits up to ten seconds for that keep to finish. If the store holds one lock across the copy, the future never becomes ready and keepWaited records it. The ten-second bound keeps a bad build from hanging the suite. The thread lives in an optional, is joined after the watcher's scope ends, and promises carry its result across. Counters touched from both threads are atomic.

The second case applies the same idea to a picture's bytes. I keep a 2 MiB picture, with media set to 1 and the image object name. When its ".media.part" file begins its flush, a text is kept from another thread, and it must not wait. The seen flag makes the hook fire only once. Afterwards both entries must be kept, which pins down that the concurrent keep actually succeeded and was not just skipped.

The third case covers ordering on removal. After a picture is kept and flushed, there is exactly one kept-*.media file. Removing it must leave that file in place. When the log's first flush starts, the file must still be there. Only after the flush returns may it be gone. This means the store must defer the unlink until the removal is on the disk. If it unlinks inside remove, a power cut before the log is synced replays the entry with its bytes missing.

The implementation changes behind these tests are in the store, not here. The likely ones are these: checkpoint by WAL frame count rather than file size; truncate the log back to the bound after each checkpoint; run the checkpoint and the media syncs outside the lock that keep takes; and queue deleting a removed entry's bytes until after its flush. The test file only needs the atomic, chrono, future and thread headers. I should confirm that syscalls::Resolved yields the same path strings the watcher reports, or the path comparisons will never match.